Importing from bytes in memory and importing from a file on disk pick the reader by two separate copies of the same format checks. The file path tests for bookmark files and OPML twice, and the in-memory path feeds those formats through a separate whole-buffer entry point. On top of that, the bookmark reader, the OPML reader, the XML reader and the text decoder each keep a one-buffer form beside their piecewise form. I want one way of choosing and running a reader for both paths, with the same results, so the two cannot drift apart.

Today `read` checks the size and decodes everything at once with `TextDecoding::decode`. It then hands the UTF-8 to `readUtf8`, which tries `BookmarkReader`, `OpmlReader`, `JsonReader` and finally `PageReader`. `readFile` decodes in pieces with a `Decoder`. It sends bookmark files and OPML to the piecewise readers itself. For anything else it gathers every piece and calls `readUtf8`, which asks the bookmark and OPML questions again on the whole text. So the order of formats lives in two places, and the replacement count and first replaced line are copied onto the result in two places too.

The readers already have the shape I need. `BookmarkReader::read` and `OpmlReader::read` take a first piece plus a `more` function that returns empty at the file's end. Their one-buffer overloads only call `checkSize` and forward with an empty function, and `HtmlDocument::readXml` has the same kind of wrapper. So I will write one dispatcher, `readDecoded(start, more, fileName)`. It lets bookmark files and OPML stream. For every other format it gathers all the pieces first, then tries JSON and then the page reader. The page reader keeps its check that `</html>` appears within the last 64 bytes. A small helper copies `replaced` and `firstReplacedLine` from the decoder. With that, `read` becomes a size check, one `Decoder` call with `last` set to true, and the dispatcher given a `more` that returns an empty array at once. `readFile` becomes the dispatcher plus the helper. I could instead have kept the whole-buffer path and made `readFile` gather everything into it. But that would throw away the streaming that keeps large bookmark and OPML files from being held whole.

One detail needs care. `readDecoded` calls `more()` itself on the gather path, so `read` must pass a real lambda and not a default-built `std::function`. The stream readers evidently accept `{}`, because the old overloads passed it, but my gather loop would not. `readFile`'s `more` can now be a plain `auto` lambda, since it is converted where it is passed. The size check for in-memory bytes now happens only once, in `read`. That matches what the removed overloads did for their callers.

Once nothing uses them, I can delete the one-buffer `read` overloads in the bookmark and OPML readers, the one-buffer `readXml`, and `TextDecoding::decode` with its `Decoded` struct. The decoder's header comment then describes only the piecewise form. I will fold the separate reader headers into one shared header and update every includer, including the JSON reader and the fuzz harness. While I am in `HtmlDocument` I will do some tidying: inline the lone `utf8Label` and `documentTypeRefused`, and merge the namespace that is closed and reopened.

The fuzz harness used `TextDecoding::decode` in `decodedThen`, so that moves to a `Decoder`. The OPML target called the one-buffer overload, so it needs a variant that passes the decoded bytes as the single piece with an empty `more`. That variant skips the size check the old overload made. This is probably fine for fuzz-sized inputs, but it deserves a look. The other fuzz targets still need checking for use of the removed overloads.

Tests should pin down that the same bytes give the same tree through `read` and through `readFile` for each format. They should also cover a truncated page, which should still report the missing `</html>` loss. Invalid bytes should still fill `replaced` and `firstReplacedLine` on both paths. A bookmark or OPML file split across several pieces should read the same as when whole, and an empty file should reach the page reader's not-a-format handling as before.